Today the poller takes a single controller address with --addr, a number from 0 to 255. On lines with several air-conditioning controllers sharing one serial port, that means one poller per controller, and those pollers would fight over the port. I want one poller to serve the whole line. --addr should accept a list with ranges, such as 1,2,7 or 1-3,7, and poll each controller in turn. A plain single number must keep working exactly as it does now.

Right now the --addr handler is a plain number("--addr", 0, 255, o.Addr), so it only ever fills one int. I'm replacing it with a lambda that hands the value to aircon::ParseAddressList, which comes from the newly included MultiPoll.h. On failure the lambda reports "--addr: " plus the parser's reason. On success it stores the list in o.Addresses and sets o.Addr to the list's first element. Keeping Addr in step matters because other code still reads it, for instance SessionSettings passing it into TPollSettings. I'm deliberately not checking the range here, since the parser owns the bounds and the range syntax. The parser probably needs a look for empty input, reversed ranges, duplicates and values above 255.

The help text also has to change. I'm describing the round-robin order, the one command per reply time-out, the two poll cycles per controller per round, the read period of 6 x N x --timeout, and the fact that a silent controller is probed once a round and costs the others one time-out. Elsewhere the poller switches to a fleet plan when there is more than one address, and the metrics gain an addr label. Tests should pin down several things. A single "1" must give Addresses {1} and Addr 1. "1-3,7" must give 1,2,3,7 with Addr 1. Malformed input must fail with the "--addr:" prefix.